Converting X8R8G8B8 pixels to and from ARGB8 is slower than it needs to be. A frame's picture goes through this conversion every time it is presented. The code does it in two passes: it copies the whole buffer, then walks it again one pixel at a time to force the unused alpha byte to 0xFF. This is a hot path at presentation, so it should be a single pass that does several pixels per step where the CPU allows. The results must stay exactly the same, and the other formats must behave as they do now.

Today both `to_argb8` and `from_argb8` treat X8R8G8B8 as one of the 4-byte formats. They `memcpy` n*4 bytes and then loop over the destination, ORing 0xFF000000 into each pixel. That touches every pixel twice, and the OR loop runs one pixel at a time. Presentation runs this on every frame, so the second pass is pure overhead. The output is just src | 0xFF000000 per pixel, so a single fused pass can produce it.

I'll add one helper, `copy_opaque(src, dst, n)`, and have both functions branch to it for X8R8G8B8 before the generic 4-byte check. The other 4-byte formats keep the plain `memcpy`. When `__SSE2__` is defined, the helper loads four pixels with `_mm_loadu_si128`, ORs in a broadcast alpha mask and stores them with `_mm_storeu_si128`. Unaligned loads and stores are needed because nothing promises alignment: the source is a `const void*`, and in `from_argb8` the destination is a cast `void*`. A scalar tail covers the last n % 4 pixels, and it is also the whole loop when SSE2 is absent. The tail reads each source pixel through `memcpy` into a `uint32_t`, which avoids an unaligned or type-punned load. I'm keeping plain SSE2 rather than AVX2 so no runtime dispatch is needed.

The edge cases are n = 0, n below 4, n not a multiple of 4, and misaligned buffers. All of them have to match the old scalar result exactly. Behaviour when src and dst overlap is probably no worse than with the earlier `memcpy`, though I should check whether any caller converts in place. A test should convert X8R8G8B8 buffers of several lengths (0, 1, 3, 4, 5, and larger), starting at an offset to misalign them. It should check that every output equals the input with the top byte set, in both directions. It should also confirm that the other 4-byte formats still copy unchanged.